Several test files each carry their own hand-written loopback UDP endpoint standing for a WTP. One file has an IPv6-only version on ::1. Others have an IPv4 version, or one that handles both families. The config lab opens its own raw socket. The copies are nearly identical, with the same socket, bind, sendto and drain logic repeated each time. They have already drifted in small ways, such as whether Addr() exists or sets the family. One shared endpoint for tests on 127.0.0.1 or ::1 should replace them, so fixes and behaviour stay consistent everywhere.

In this file, Wtp6Endpoint is a full class. It opens a non-blocking, close-on-exec AF_INET6 datagram socket and binds it to in6addr_loopback on an ephemeral port, which it reads back with getsockname. Its API is port(), SendTo(port, datagram) and Drain(). Drain reads with MSG_DONTWAIT into 65536-byte buffers until recv fails. The same code appears with small variations in the other test helpers. One of them, the WtpEndpoint taking a bool ipv6, already covers both families and also offers Addr(). So the duplication is the problem, not any single copy.

I am moving that endpoint into a shared support header, udp_endpoint.h, as capwap::test::UdpEndpoint. Its constructor takes the IPv6 flag, as the dual-family version does. The other helpers can alias WtpEndpoint to it, and ConfigLab can hold one as a member. In this file I could alias too and update every use site to pass true. Instead I keep the name Wtp6Endpoint as a thin struct deriving from UdpEndpoint, whose default constructor calls UdpEndpoint(true). Existing tests then keep constructing Wtp6Endpoint with no arguments, and the IPv6 choice stays fixed in one place. Deriving publicly exposes port(), SendTo() and Drain() unchanged. It also exposes Addr() and fd(), which this file did not have before, and that is harmless.

Things to check: UdpEndpoint has to keep the copy ban and close its descriptor on destruction. Its IPv6 bind and send paths must still target ::1, as this file's class did. The helper must be reachable as capwap::test::UdpEndpoint from this file's namespace. The existing IPv6 tests that use Wtp6Endpoint should pass unchanged. Those tests pin down that datagrams sent from a ::1 endpoint reach the daemon, and that replies drain back to that endpoint.